The date-time test file does not follow the formatting used elsewhere in the test sources. Function and test bodies open their braces on a new line. The includes mix C and C++ headers in no clear order, with `<cmath>` trailing after `<tuple>`. The `ScopedEnv` class has no blank line before `private:`. I would like this file, along with its sibling tests and the header it exercises, brought into one consistent, tool-enforceable style. The goal is that future diffs show real changes, not brace or spacing noise. Behaviour must not change at all.

Right now this test file opens the brace of every free function and every TEST on its own line. That covers the `At` helper, `ScopedEnv`'s constructor and destructor, and each test case from `OleDates` through `Clocks`. The include block puts `<cstdlib>` before `<locale.h>` and `<cmath>` after `<tuple>`, so the order follows neither kind nor alphabet. `ScopedEnv` goes straight from the destructor's closing brace into `private:`. None of this is wrong for the compiler. It just differs from how the rest of the code is meant to look, and whoever runs a formatter next will get a large unrelated diff.

The neighbouring tests have the same split-brace habit: the random-source tests, the code-page tests, the text fuzz test and the URL opener test. The date-time header also wraps the `LocaleDateTimeText` declaration and has no blank line before `private:` in `FixedClock`. So this is not one file to fix in isolation. I want to apply the same rules to all of them in one pass so the style settles at once.

The rules I'm applying are the ones a formatter would enforce. Opening braces go on the same line as the signature. There is a blank line before an access specifier. C system headers like `<locale.h>` form their own group, followed by a blank line and then the C++ standard headers in alphabetical order, so `<cmath>` moves up ahead of `<cstdlib>`. Long lines get wrapped at the column limit, and short declarations that fit, like the header's `LocaleDateTimeText`, get joined back onto one line. I considered only fixing braces by hand, since that is what stands out in this file. But leaving the includes and spacing alone would just defer a second noisy round. Letting one mechanical style decide everything is what keeps future diffs clean.

There are a few edge cases. Some tables in the code-page tests rely on hand-aligned trailing comments, and a formatter would reflow them. I'll fence those regions so the formatter leaves them alone, rather than lose the alignment that makes the byte cases readable. In the fuzz test, the long `kInteresting` literal and the `uniform_int_distribution` line need wrapping. The one-line `if (...) { ...; break; }` should be expanded into a normal block. Wrapping a string literal must not split or alter its escapes. Moving `<cmath>` and `<locale.h>` must not change what gets declared, since each header is self-contained.

Nothing else has to change semantically. Every assertion, helper, and expected string stays exactly as it is. In this file that includes the GBK format cases, the OLE serials and the `IsLocale24Hour` skip logic. Removing and adding blank lines or moving braces cannot alter any expected value. Still, I will reread the literal tables closely. This file's expected outputs contain Chinese text, and the sibling code-page tests contain raw byte escapes, and a careless edit there would be invisible in review.

For testing, there is no new behaviour to pin down. The existing suite should build and pass with identical results before and after, and that is the real check that this is formatting only. Beyond that, it would be worth having the formatter run in check mode over these files, so any later drift back to split braces or unordered includes gets flagged instead of creeping in again.